While a check run keeps the message queue busy, for example when rows in flight are refused at once, the window stops responding. Clicks, repaints and the window's timers wait until the queue finally runs dry. Qt's own events should still get a regular turn while the queue stays busy, so the buttons keep working and the display stays current during a fast run.

ProcessMessages already rations Qt. It gives Qt a full pass only when kQtPace has passed since lastQtPass_, and otherwise it just collects readiness and drains the queued messages. HandleMessage has no such rationing. It calls app.ProcessMessage() and returns as soon as that succeeds, and it only falls back to QCoreApplication::processEvents with WaitForMoreEvents when nothing was processed. If every call finds a message, because rows are refused at once and new ones keep arriving, Qt never runs, so the user's clicks and the paints starve. The fix is for HandleMessage to take the same time check first. If a Qt pass is due, it does an AllEvents pass and returns, and the caller checks its condition again, since that pass may have dispatched what it is waiting for.

To avoid two copies of the clock logic, I'm pulling out a QtPassDue() check and a QtPass(flags) helper, and the header will need QEventLoop for the flags type. QtPass stamps lastQtPass_ before it calls processEvents rather than after. That way, a nested ProcessMessages or HandleMessage reached from inside Qt's pass sees a fresh timestamp and takes the short path instead of recursing into another full pass. The blocking WaitForMoreEvents pass goes through QtPass as well, so it also resets the pace. The header comment on kQtPace should say that the pacing applies while the queue stays busy. A test should run a fast check with many rows and show that the buttons respond mid-run and that no log line, row or progress update is lost or held back.